Parallel raw-deflate compression works in lock-step rounds today. It reads one chunk per thread, compresses them all, waits for the slowest, and only then writes anything and reads the next round. A thread that finishes early sits idle until the whole round is done, and no reading or writing overlaps with compression. Compression should instead keep every thread busy with the next chunk as soon as it is free. Memory must stay bounded to a few chunks per thread however long the input is. The output stream must stay byte-identical whatever the thread count.

Right now DeflateRawStream loops over rounds. ReadRound fills up to one chunk per thread. SetDictionaries gives each chunk the tail of the chunk before it, and the first chunk gets `before`. CompressRound runs chunk 0 on the calling thread and the rest through std::async. The loop joins every future, writes all the chunks in order, and saves TailOf the last chunk as the next `before`. So each round is a barrier. The slowest chunk decides the pace, the calling thread can't read while the helpers compress, and async spawns fresh threads every round.

The fix I want is a persistent pool with a ring of slots. The calling thread reads ahead into free slots and submits each chunk to a queue. Workers pop chunks in the order they were handed over, compress them, and mark them done. The caller waits on the oldest slot in flight, delivers it, and frees the slot. I could instead keep rounds and just overlap reading the next round with compressing the current one. That still waits on a whole round, though, and it doesn't remove the per-round thread creation. The ring drops the barrier entirely. With two slots per thread, one chunk can be compressing while another is read and waiting. The caller also no longer compresses when a pool exists, so it is always free to read and write.

The dictionary has to move to read time. A chunk in the ring can't look at its neighbour, because that slot may already be reused. So ReadChunk copies the current `before` into the chunk and then rolls `before` forward to the last kWindowBytes of input. It keeps old bytes only if the new chunk is shorter than the window. Since chunkBytes is at least kWindowBytes, only a short final chunk keeps old bytes, and that is the last chunk anyway. The output stays independent of the thread count because each chunk's dictionary is simply the 32 KiB before it.

Edge cases. If starting threads fails partway, the pool keeps whatever started. If none start, Running() is false and everything goes through DeflateHere, one chunk at a time on the caller. A single thread also takes that path. On a read failure, or a compressor or write failure, I stop reading, but I still wait for every chunk already submitted. Workers hold pointers into the ring, so I must not return while they might touch it. The `done` flag lives in Chunk but is only read or written under the pool's mutex, and Submit clears it before the slot is reused. The destructor sets closing_ and joins. Workers finish the queue before exiting because they only return when the queue is empty. Input that ends on a chunk border still yields an empty last chunk, so the write count stays chunks plus one.

Elsewhere, the header comment that describes the threading needs a paragraph on this read-ahead ring and the bounded memory. The test input helper also needs a way to report how far it has been read.

The test should pin down the memory bound through behaviour. An output probe records the input offset at each write. Over forty chunks with one, two and three threads, write k must happen with no more than (k + 1 + 2·threads) chunks read. There must be exactly one write per chunk plus the empty last one. The existing tests for dictionary quality, determinism and read/write failures should keep passing unchanged.